The demo company now ships with a journal table for the current year. Because of that, the company-open tests that expect the journal to be missing fail: they assume they start from a company without one. These tests need to start from that state again so they still check that opening a company creates a missing journal table and leaves an existing one alone.

Today `openCreatesTheMissingJournalTable` begins by checking that `1.MDB` has no table named by `journalTable()`, which is "T_" plus the current year. The demo data now includes that table, so the precondition fails before `openCompany` is reached. `openLeavesAnExistingJournalTableAlone` probably relies on the same absence before it builds its own table, so both tests are affected. I could change the test to accept either state, but then nothing would check that opening creates the table. Instead I'll add a small helper that drops the current-year journal from the company database and closes that connection. Closing matters so the later open doesn't reuse a stale handle.

The helper returns whether the DROP succeeded, and each test asserts on it first. If the demo stops shipping the table, the test then fails loudly rather than passing vacuously. The existing `hasTable` check stays as a second guard. Other test files handle the same demo data differently: they empty the journal of its shipped entries rather than drop it.